Times the server reports are read as local wall-clock time, the same way as the dates in a backup's comments. Around the autumn clock change this breaks. Two changes an hour apart inside the repeated hour cannot be told apart, and any server time inside the skipped or repeated hour is rejected as unknown. Server times should be read as UTC, so each one names exactly one instant all year round. Comment dates stay local time and stay unknown when they are ambiguous. Without this, change detection around daylight-saving switches is unreliable.

Today `local_time::fromServerText` and `local_time::fromCommentText` both treat their text as local time. The tests pin this down: "2006-03-15 14:07:09" from the server and "15.03.2006 14:07:09" from a comment give the same value, 13:07:09 UTC in CET. The tests for the skipped and repeated hours call `fromServerText` and expect a refusal for 02:30 on 2025-03-30 and on 2025-10-26. So a server time that falls inside the repeated hour is simply lost. The pre-epoch test also reads "1970-01-01 00:59:59" as local time to get -1.

The cause is that the server's text carries no offset, and reading it through the local zone makes it ambiguous once a year. The comment text has no way around that, because it is written for people in local time. The server side does. If server texts are read as UTC, every one maps to exactly one instant. I prefer this to keeping the local reading and trying to guess which side of the change a repeated-hour time belongs to. Such a guess would silently assign half of those times to the wrong instant, and refusing them, as now, throws away information the server actually has. The part that truly cannot be decided is the local comment text, and it keeps refusing.

This means every place that feeds `fromServerText` has to hand it UTC text. The server clock read already moves to `UNIX_TIMESTAMP()` and parses a plain integer, so it no longer depends on this function at all. Any other caller that still gets text from the server needs a look, to confirm it asks in UTC and not in the session's local zone. Otherwise the results shift by the offset. The new identity lines also use `UNIX_TIMESTAMP(UPDATE_TIME)`, so they do not depend on the text form either.

Edge cases follow from the reinterpretation. "1969-12-31 23:59:59" read as UTC must give -1, and -1 stays a valid value rather than an error. The skipped- and repeated-hour checks belong to `fromCommentText` now, with the same expectations as before: 02:30 on both change days and 02:00 on 26.10 are unknown. 03:00 on 30.03 is 01:00 UTC, 03:00 on 26.10 is 02:00 UTC, and 01:59:59 on 26.10 is 23:59:59 UTC the day before.

The test I most want covers two server times, 00:30 and 01:30 UTC on 2025-10-26. Both must parse, the first must equal `utc(2025, 10, 26, 0, 30, 0)`, and they must be 3600 seconds apart. Formatted with `backup_format::kCommentDatePattern`, both must give the same local text, and `fromCommentText` must refuse that text. This pins both properties together: server times stay distinct, and the shared local form is never read back as either one. The first test is renamed to say that server texts are UTC and comment texts are local, and its server input moves to 13:07:09 so it still matches the CET comment.